The platform layer describes a control's fixed look with two plain structs, one for the form's font and one for the vertical slider. Both carry a "Spec" suffix. The same word is used as parameter and member names throughout both backends and the trackbar wrapper. People read "spec" as a specification or requirements document, not as a bundle of appearance settings, so the name misleads. I'd like both structs and every parameter or member that holds them renamed to "style" wording everywhere. Behaviour on Windows and X11 must not change at all.

The interface header defines two small aggregates. The first holds the slider's max, tickEvery and thumbLength. The second holds the font's face, pixelHeight, colour and a Shift-JIS flag. Both are named with a Spec suffix. The Platform interface takes them by const reference in createForm and createSlider. In the Win32 backend, makeFont takes the font struct as spec and creates the font from spec.face, spec.pixelHeight and spec.shiftJis. Win32Platform::createSlider reads spec.max, spec.tickEvery and spec.thumbLength and sends them to the trackbar. The X11 backend builds its fontconfig pattern and colour from the same fields. TTrackBar keeps a private SliderSpec member named spec and clamps its position against spec.max.

Nothing is broken in behaviour. The problem is the name. These structs are presentation defaults: a typeface, a size, a colour, tick spacing, thumb length. "Spec" suggests they define what a control must do, and the word is already loose in the codebase. "Style" says what they are. I want the type and the variables to use the same word, so I rename the types and the local names together. Otherwise readers would see a FontStyle passed in as spec.

The other option is a type alias that keeps the old names alive, or renaming only the types and leaving the parameters as spec. I reject both. An alias leaves two names for one thing. A half rename leaves the mismatch in every function body. These structs sit only behind the Platform interface and its two implementations, plus TForm1 and TTrackBar, so a full rename costs little.

The change touches a lot of code. In the interface header I rename both structs, along with the createSlider parameter. The createForm parameter there is already called font, so it stays. The same holds in the Win32Platform declaration. In the Win32 source I change makeFont, createForm and createSlider. In the X11 source I change createForm and createSlider. TTrackBar's member becomes style, which updates getMax, the constructor's clamp and the createSlider call, and setPosition. TForm1::buildControls constructs the default font struct by its new name. Before finishing I still need to grep the tree for SliderSpec, FontSpec and stray spec identifiers. Any mock or test platform that overrides these virtuals would stop compiling until it is renamed too.

One edge case needs care. In the Win32 source, makeFont is a free function and createForm assigns to a member called font. The lambda inside makeFont captures by reference and uses the parameter. Renaming spec to style must not collide with any other style identifier in the same scopes. makeFont has no other, and createSlider's locals are hwnd, p and n. In the trackbar class, the member style must not shadow anything with the same name. I'll check the header for that. The initialiser list clamps against style.max after the member's default values apply. It already did that with spec. The default member initialisers run in declaration order, and style is declared after platform. I'm leaving that behaviour as it is.

For tests, behaviour should be identical. A fake Platform can record the struct createSlider receives and assert that max is 50, tickEvery is 5 and thumbLength is 15. It can also check that TTrackBar clamps an out-of-range initial value to 0..50 and reports getMax as 50. For the form, a fake can assert the default font is "Times New Roman", 12 pixels, red, with Shift-JIS requested. The real guarantee is that the whole project builds on both backends with no remaining Spec references.